The import menu lists the client import first, ahead of the payment and charge imports. The everyday imports (payments for a month, spread payments, charges) should come first, with the less frequent client import moved to the end. That puts the most-used commands at the top of the menu.

Right now ImportCommands::install builds the menu with the "importClients" action first, including its tool tip and status tip from ClientImport::menuHint(). After it come the payment month, payment spread and charge actions, and then a separator. The wanted order only needs the client action's block moved down so it sits after "importCharges" and just before the separator. The action keeps its object name, captions and tips. Moving the whole block is enough, and nothing needs to be restructured. I keep the separator last so that whatever is added after install stays grouped the same way.

Object names are unchanged, so code or tests that look actions up by name should still work. A test that checks menu order by index would need updating, and I still need to look for one. A test should pin the order: importPayments, importSpread, importCharges, importClients, then a separator.